The command list and the record drawer both take the whole file handle, but all they do with it is print messages. So neither can be built or tested without a working file handle and its file stack, and a reader cannot tell that they never open, read or seek files. They should depend only on the program's logging. The messages must stay exactly the same: the "Duplicate Entry", "Invalid Command" and "Code Command" lines, the indented sub-keyword echo, and "not implimented". This makes their real dependency clear and lets them be tested on their own.

Today `CmdList` stores a `FileHandle& files_`, and every use of it is a call to `echo`. In `add` it reports "Duplicate Entry: " plus the keyword when a keyword or code key is already taken. In `encode` it reports "Invalid Command : " for an unknown word. It also echoes the "Code Alias" line and the "Code Command - keyword [code]" line, the " -> " value list, and the sub-keyword line built from `SmartNum::STransLabel(-7)`, which is the one call that passes extra arguments, `false, 4`. `decodeCommand` echoes "PIP" for mask specs. `Record` is the same: it echoes "not implimented" from `Draw` and " - MOVEMENT DATA ASSUMED" from `undraw`, and nothing more. Both classes take on the whole file-handling service for a single output function.

The fix is to hold a reference to the logging service in `services/Log.h` and send the same calls there. I considered a `std::function<void(const std::string&)>` sink or a small abstract interface, but the existing `Log` is the natural owner of echo. A plain string callback would also drop the extra arguments that the sub-keyword echo relies on. I need to confirm that `Log::echo` takes the same `(text, bool, int)` form, with the same defaults, so that every call site means the same thing it did through `FileHandle`.

The main edge case is the bar tree. The log tests expect lines echoed while a nested file is open to be prefixed with "|" per nesting level. That depth comes from the file stack. If `Log` draws the tree itself, it probably asks `FileHandle` or is told about nesting, and I have to make sure echoes coming straight through `Log` still get the prefixes, not bare lines. Lifetime is the other point: the `Log` passed in must outlive the `CmdList` and `Record` that refer to it, just as the `FileHandle` did.

Beyond this file, the header needs `class Log;` in place of the `FileHandle` forward declaration, a new constructor signature, and a `Log& log_` member. `Record`'s header and source change the same way. Every place that builds a `CmdList` or `Record` has to pass the log instead of the file handle. I still need to look at how those sites reach the `Log`, probably through whatever owns both services. The include of `services/FileHandle.h` in this file can go once nothing else here needs it, and I should check that.

Tests should build a `CmdList` from only a `Log` and a capturing console, with no file opened. They should check that filing the same keyword twice echoes "Duplicate Entry: " with the keyword, and that encoding an unknown word echoes "Invalid Command : " and returns false. A sub-keyword encode should still show its indented form. For `Record`, `Draw` with an unknown kind should echo "not implimented", clear the list and leave the text unchanged. One nested-file case should confirm that echoes from these classes still carry the bar prefix.